The exact view's picture still draws its key and its media labels in English only. The wave entries ("incident rays and front" and the rest), the notes on wavelets, trails, tangent points and the Snell proof, and the "medium 1" / "medium 2: …, n = …" names all ignore the chosen language. The rest of the program is gaining a language choice, and the picture must follow it. A German user should see German in the key and the media names, and switching back to English should give exactly the old texts.

Today WaveText builds its string from pieces: it picks "incident", "refracted" or "reflected" and appends either " rays, front, wavelets" or " rays and front". KeyEntries passes plain English literals into its add lambda, and PlaceMediaNames glues "medium 1", ": ", the preset's from-name, "medium 2: ", the to-name, ", " and "n = " plus Hundredths(index). None of this goes through any translation. And because the sentences are built from fragments, a translator could not render them well even if each fragment were looked up on its own.

For WaveText I am replacing the assembly with a small constant table of whole phrases, one row per wave in the order At(wave) indexes and one column for without and with wavelets. Each entry gets TrMark so the extractor sees it as a complete sentence, and the lookup goes through Tr at run time. I am choosing whole sentences over translating "incident" and the suffix separately because word order and agreement differ between languages, German among them. The table depends on At giving 0, 1 and 2 for Incident, Refracted and Reflected, matching the rows. I need to confirm that against At and kWaves.

The remaining key texts are single literals, so I can wrap each in Tr at the call site. Tr probably returns a string_view into a catalogue, so I am changing the add lambda's parameter to std::string_view and assigning it to entry.text, which still has to be an owning string so that nothing dangles. I need to check that KeyEntry::text really is a std::string.

For the media names I am switching to TrFormat with positional placeholders, so a translation can move "n = %2" or the medium names wherever the language wants them. There are two cases, with and without a preset pair. Each gets its own full template: "medium 1: %1" or a bare "medium 1", and "medium 2: %1, n = %2" or "medium 2: n = %1". Keeping a separate template for each case again avoids gluing fragments together. The preset names pair->from and pair->to are English words, so they go through Tr as well, and the preset table will need TrMark on those names for extraction. That probably lives in model/media and needs a look. Hundredths stays unlocalised, since it is a number.

Besides including text/translate.h, a few other things have to line up. The catalogue needs German entries for every new message id, including the exact punctuation in "medium 2: %1, n = %2". The panel's RewriteTexts, which redraws the picture after a language switch, has to reach this view so the key does not stay stale until the next redraw. I also need to check that TrFormat's argument list accepts a mix of string_view from Tr and the temporary std::string from Hundredths.

For tests, the English output must stay byte-for-byte what it is now, in every combination: each wave with and without wavelets, the medium lines with and without a preset, and the index at a preset and off one. Under German, a test should check that a key entry and both medium lines come out translated, with the n value in its place. A test that switches back to English should find the key identical to the original, the way the language-menu test does for the captions.